The line-by-line reader and the chunked line reader each carry their own copy of the code that opens a file, rejects directories and records the size of a regular file. The copies can drift apart, so a fix made to one may never reach the other. Both readers should share one opening routine and keep behaving exactly as they do now.

Right now the LineReader constructor opens the path with O_RDONLY | O_CLOEXEC and calls fstat. On an fstat failure or a directory it closes the descriptor and leaves fd_ at -1. For a regular file it stores st_size in size_, and then it sizes buf_ to kInitialBuffer. LineChunkReader's constructor repeats the same open, fstat, directory check and size capture. I want one free function, declared in the text scan header next to LineReader, that takes the path and a size reference and returns either the descriptor or -1. It should set size to zero first and fill it in only for a regular file. Returning the fd and writing the size through a reference lets both constructors assign their existing members straight away. A small struct or a base class would also work, but they are more machinery than two call sites need.

There is one ordering detail in LineReader. buf_ should be resized only when the open succeeds, which matches today's early return. The chunk reader source must now include model/text_scan.h and can drop fcntl.h and sys/stat.h. It still needs unistd.h, probably for its read and close calls. Tests should cover four cases in both readers: a missing path gives -1, a directory gives -1, a regular file reports its exact byte size, and a non-regular readable file such as a pipe opens with size 0.